A statistics file whose path gets refused while the run steps ends the run badly. This happens when another run holds it, or when a pipe is put at its name. The run stops with the generic error 15 "error opening" and an errno text. It should end with the refusal message and code 28, the same as grid and text-stack outputs and as its claim would.

Today zonalstatistic::open_file and write_whole_file both check whether the stream came back null. If it did, they call fail_fatal with code 15 and errno_text(errno). Neither asks run_files whether the path was refused when it was opened. A refused statistics file, for example a pipe planted at output/temperature.sta while the run steps, is reported as an ordinary open failure. The message should say the file cannot be taken for this run. The grid and text-stack writers already do this check. They currently read target.pending->refusal() inline, but that pattern needs a pending_file, and open_file goes through files_->open_stream without one.

So I am adding run_files::fail_if_refused(diag, path). It looks up output_refusal and ends the run with HELD_BY_ANOTHER_RUN_CODE when there is a refusal, and returns otherwise. Both statistics paths will call it, and so will the two modelobject writers. errno has to be saved into a local before that call, because the lookup takes a lock and could overwrite it, and the fallback message should still cite the real cause. A test should plant a pipe at the statistics name mid-run and expect code 28 with the refusal text.